The main window's placement is not restored cleanly. Each time the program starts under a window manager, the window opens higher by the height of its title bar. The split between the result list and the preview is not remembered either: it goes back to half and half on every start. On a first start the window opens only at its small designed size. I want the window to reopen exactly where and how large it was closed, and the list/preview split kept across runs. A first start should give the results a good part of the screen.

LoadWindowPlacement builds the current rectangle from window->pos(), which is the frame's corner, plus the designed client size. It then applies the stored bounds with move() and resize(). SaveWindowPlacement writes QRect(window->pos(), window->size()), so the position it stores is the frame's while the size is the client area's. When the window manager adds a frame, move() takes that stored frame corner and puts the client area there. The saved value at the next close is therefore offset again, and the window climbs by the title bar on every run. The fix is to keep everything in client-area terms. I read and write window->geometry() and restore with setGeometry(p.bounds), so the stored rectangle means one thing in both directions. This is simpler than trying to measure frame margins, which are unknown before the window is shown.

For the splitter, the loader now forces sizes[0] and sizes[1] to equal halves of their sum. Instead I read the stored share through ReadListShare, which falls back to two thirds and is bounded between a tenth and nine tenths. I hand setSizes the values list and 1000 - list. QSplitter scales these proportionally over the real height, so thousandths work without knowing pixels, and layout()->activate() still runs first. On save I take an optional const QSplitter*, check that count() is at least 2, and compute sizes[0]*1000/shared with the sum in qint64. I write only when that sum is positive, which avoids dividing by zero on a collapsed or not-yet-shown splitter. The header comments and the default argument have to follow, and the caller that saves the main window probably needs to pass its splitter.

The first-start size comes from ReadFormPlacement when no bounds are stored, so this file just applies whatever bounds it returns. Tests should pin down three things. A fresh window's geometry equals FirstStartBounds and is at least the designed size. The position and size survive a close and reopen unchanged. A 300/300 split comes back as roughly equal shares instead of two thirds.